Double-clicking a letter in a formula such as 2*x+1+3*x=6 should collect that letter's terms across the whole formula and show the new equation, here 5*x=5, as the next step. Today this gesture does not reliably produce the collected formula, so the feature needs to work and be covered by a test.

When ApplyResult handles a result, it currently always calls control->SetOperationResult(true, result). That puts the result in place of the picked part. For most operations this is right, because the server rewrites only a fragment, such as 2*!3 -> 6. Collecting a letter is different: the request names the whole equation with the letter, (2*!x+!1+!3*!x=!6),x, and the answer is a whole formula, 5*x=5. Dropped in place of the picked x, it makes a tree the control probably refuses. So when wholeFormula is set, I release the operation with SetOperationResult(false, empty) and let the existing SetAplanText call replace the formula. Splicing the result into the selected node is the other option, but that has no meaning when the answer is the whole equation.

The gesture table in the workflow test needs a row for this case. A double click on the second x (index 1) should send request 14 with that whole-formula text. It should record the two steps 2*x+1+3*x=6 then 5*x=5 and expect 2 at the end. The existing rows for partial results keep checking that in-place replacement still works.